The game state still speaks Serbian in its field and type names (veshala.stanje, medaljon.uzet, kljuc, charobnjakMrtav, vampirStanje, fiokaOtkljucana, kada.opis and so on) while the rest of the C++ code and its comments are in English. Readers of the examine rule book and the tests have to translate every condition in their heads. The state's members should read in English throughout. The player-facing Serbian text, the command words and the game's behaviour must stay exactly as they are. The notes that map the old Module1 variables to their new homes should be updated too.

The examine rule book, kExamine, is a table of ActionRule entries. Each entry pairs a command word such as "monah", "kamin" or "kovcheg" with a room given by in(x, y, floor) or anywhere, a guard, and a list of effects. The guards read the game state through Serbian member names. Some are lambdas like s.veshala.stanje == 1 or s.vampirStanje == 0. Others are has/lacks templates over pointers to members like &GameState::kljuc or &GameState::mapa. The effects call set(pack<&GameState::medaljon>) and callMuzika, or mutate s.sat.nadjen directly. The helpers graveText and tubText return s.grob.opis and s.kada.opis.

The need is not a behaviour bug. It is readability. The state types themselves are being renamed: Module1 becomes Progress, Predmet becomes Item with carried, Svecnjak becomes Candlestick with lit, Kada becomes Tub with description and state, and the exit fields become north, south and so on. Once that happens, this file no longer compiles under the old names. So every reference here has to follow.

I keep the rename mechanical. The command words ("monah", "stochic", "veshala", "kovcheg") are what the player types, so they stay Serbian. Every say() string also stays byte-for-byte the same, because the tests compare shown messages against those literals. Only identifiers change.

I could keep the Serbian names behind aliases or reference accessors and migrate gradually. That would leave two vocabularies for the same state and would clutter the defaulted operator== comparisons on the structs. A clean sweep is simpler. The same goes for callMuzika becoming callMusic and opisKade becoming describeTub; the procedures table is being updated to name the new Game entry points and describeTub.

I need to watch the ordering and exact conditions, because this table is first-match. The medallion rule still sits first under "monah" and still requires !s.medallion.carried with gallows.state being 1 or 2. The wizard rules still test wizardDead == 0 and then wizardDead == 1 && !s.scroll.carried. The drawer rules still test drawerUnlocked == 0 and then == 1, and the compass rule stays ahead of the empty-drawer text. The vampire rules keep 0 → 1 → 2, and the last step still sets hourglass.found.

One wrinkle is that Progress now has an int member named wizardDead while the tests have a free function wizardDead(GameState&). Inside that function, s.wizardDead = 1 is a member access, so there is no clash. It is worth a glance, though. Likewise, floor as a member name is fine; member scope keeps it apart from any std::floor. Other files that touch these members probably need the same rename: the refresh, the take and use books, the tub description, and the title screen's composure. The compiler will flag each one.

The tests should pin down that behaviour is unchanged. The existing kExamineCases already do this, rewritten only in their setup and expected-state lambdas to use medallion.carried, key.carried, drawerUnlocked, compass.carried and tub.state with describeTub. They should still expect the identical Serbian messages and the same resulting state for each case. That includes the medallion taken with the rope cut, the key carried upstairs, the compass found, and the drained tub. Since the structs default operator==, the after-state comparisons keep working with the new names.